When a run is cancelled at the start of the external link updates, the log stops at "Start : External link updates" and never says what happened. Anyone reading it cannot tell a cancellation from a crash. The log should say that the run was cancelled and that it stopped.

Today ExternalLinksImpl::Update logs "Start : External link updates" and raises kStartLinks. If a listener sets cancel, it returns false and logs nothing more. The Start test for a cancelled link phase pins this silence by checking that the last log line is the start line. I'm adding a line in Update, "Cancelled before the external link updates : no link was changed". The caller that ends the run probably needs to add "Stopped : the external tables were not re-connected, no task was run"; I still need to find where that belongs. The task loop gets matching lines for its own cancels and rollbacks.

In the test, only checking the last line would not catch a missing start line or lines in the wrong order. So I assert there are at least three lines, then compare the last three against an exact vector. The rest stays as it is: no task ran, the database stays open, logging still works, and the pointer stays busy.